The PNG salvage step that mends wrong CRCs does not work within the decoder's limits. It inflates image data, and accepts any header, no matter what the decoder would later refuse. So a hostile file can make the mend cost more than a decode, and it can read more or larger chunks than the decoder would. A header whose CRC was altered to a different layout with the same byte count can also be "proved" and mended into a wrong image. The salvage should honour the same limits the decoder uses. It should refuse such headers, and it should cost no more than a decode.

Today SalvagedPngBytes takes only the bytes. It mends an IHDR or IDAT with a wrong CRC once the image data inflate to the end of their zlib stream, with a right Adler-32, to exactly the row bytes the header states. That proof never asks whether the decoder would admit the header. It also has no bound on chunk count, chunk size or inflate work. Worse, the proof is weak for one case. 16-bit gray rows take the same bytes as 8-bit gray with alpha, so a header whose depth or colour type was flipped still "proves" and would get its CRC rewritten. I will pass the TPngLimits into SalvagedPngBytes. Before inflating anything, I will check the header with the decoder's own admission (PngAdmit.h). I will count inflate work through PngWorkOnThisThread, as the decoder does, rather than invent a second budget. For a header with a wrong CRC, I will refuse the mend when its stored CRC matches some other header that the same data would prove. That stored CRC is the evidence that the header was altered.

Every caller changes. The tests pass {} for default limits. The RTF side already moves its raster arithmetic onto PngImageDataBytes, and the fuzzer now mends refused bytes under its narrowed limits. Tests should pin several things. The ambiguous gray case must give no copy. A header outside the limits must give no copy before anything is inflated. Files with too many chunks or an oversize chunk must be refused. The existing interlaced and palette cases must still hold.